A variable-rate HTTP-TS stream runs behind live. Audio reaches the muxers some 45 ms after the pictures of the same time. The TS output holds each picture until the other stream's next frame arrives, keeps audio back in the muxer, and lets bytes out only in full chunks.

Each frame handed to a variable-rate TS output should leave at once, whole, with its timestamps intact and nothing a decoder complains about. TS sent over UDP, SRT and RTP should still go out in full chunks of the configured packet count.

Today `write_packet` always calls `av_interleaved_write_frame`. That call buffers a packet until a later packet from the other stream shows it may go. Since audio lags the pictures, every picture waits on the next audio frame. On top of that, the TS muxer collects audio into larger PES packets, and the AVIO buffer hands bytes on only when a chunk of `ts_chunk_size / 188` packets fills up. For the variable-rate case (the branch that sets `max_delay` to 300000, not the constant-rate one with `max_interleave_delta`), I can drop interleaving. I will write each packet with `av_write_frame` in the order it arrives. After an audio packet I call `av_write_frame(ctx_, nullptr)` so the pending audio PES is written, and then `avio_flush` so the bytes go out now. A `write_through_` flag chooses this path, so the constant-rate output keeps its interleaving.

Flushing means the TS callback now receives short, irregular pieces. UDP multicast, SRT and TS over RTP still need datagrams of whole chunks. The muxer manager therefore has to know the chunk size the muxer announces. I will pull the clamp (one to 43 packets of 188 bytes, never zero) into `ts_chunk_bytes` so both places share it. In `write_ts` I will gather pieces into per-stream chunks. A piece that is exactly one chunk while no bytes are left over, or any piece when the chunk size is 0, passes straight through. On `open_stream` I reset the leftover bytes. On `close_stream`, once the TS slot is closed, any remainder goes out as a short final chunk, as at the end of output.

Tests should pin down three things. Right after each `write_video` or `write_audio`, the captured TS's elementary stream must end with that frame's bytes. The whole file must decode with every frame at its own time. With `ts_once` set, UDP must get the same bytes in datagrams of that many packets, with only the last one shorter.